Batch output always writes the same eight columns. Users need to pick which columns go into a batch file, and in what order. The newer fields, such as categories, kind, GS1 office, image URL and page URL, should be available too. Today a script that wants only the code and the name has to cut the file itself.

Today OutcomeColumns gives eight fixed names. Every writer prints all of them: the delimited writer calls OutcomeColumns and OutcomeCells directly, and the JSON writers call them through JsonLine. I'm adding a --columns option that only works with --batch. Its names go through a parser into places in the full column list, and every writer picks cells by those places. Appending the new columns after the first eight keeps existing scripts that read by position working. So I extend the list rather than reorder it. "all" stands for every column. Names are matched in any case, with surrounding spaces ignored.

The refusals need tests in this file's table. An unknown name like "office" must be rejected with a message that names it and lists every valid column plus "all". An empty list, "--columns=", must fail on the empty name. --columns without --batch must be refused like --output and --format. The config parsing probably needs these checks wired in.